The gas pipe sizing logic keeps its own copies of the atmospheric pressure (14.7 psia) and pi (3.14), plus its own checked power helper. The med gas, hot water and tank tools carry the same numbers and helpers in their own code. These copies can drift apart. Every tool should draw these shared values and the checked power from one project-wide source, with results unchanged to the last bit.

Today this file defines a local `power` that wraps `std::pow` in `num::checked`. It also reads `kAtmosphere` and `kPi` from the gas tool's header, where they are defined as 14.7 and 3.14. `AverageAbsolutePressure`, `VelocityFlowHigh` and `GasVelocity` depend on those two. Med gas sizing reads `gas::kAtmosphere` too, and recirc pump sizing and piping volume keep their own pi and pow handling. So the same facts live in several places.

I'll include the shared constants header and switch the three functions to `tamsu::kAtmosphericPsi` and `tamsu::kPi`. I'll replace the local helper with `using num::power`. That keeps every call site as it is. I need to check that `num::power` behaves exactly like the old wrapper, meaning it is checked pow with no extra negative-base rejection. Water hydraulics uses the separate `powerOfNonNegative` for that, so I won't pick that one here. The shared values must be 14.7 and 3.14 as doubles, or the outputs shift. After that I can delete `kAtmosphere` and `kPi` from the gas header. I still need to check that no other file uses them. Tests should compare average pressure, high-pressure velocity flow and gas velocity against known inputs exactly, not within a tolerance.